When a file load asks the user whether to continue past a problem, the prompt offers only Yes or No. A file with many similar problems makes the user answer the same question over and over. After the load there is also no record of what was asked or where in the file the problems were. Both the configurator shell and the audit viewer should offer a "Yes to all" choice at continue prompts. When a load has asked anything, they should afterwards show the questions with their lines, in a form the user can read and copy.

Right now DialogPrompter derives from Prompter and overrides ask_continue and ask_once_only. Each override formats the Message with format_message in ui_language().language_index and shows a box. ask_continue goes through ask_yes_no with a warning icon and maps the bool to Answer::Yes or Answer::No. ask_once_only goes through ask_yes_no_cancel. Nothing remembers which questions were asked, and a continue prompt has no third choice. ViewerPrompter in the audit viewer is built the same way and keeps its own language_index_.

I plan to move formatting and bookkeeping into a shared LoadPrompter base, which comes from the load questions header and takes a language index. This prompter then only supplies show_continue and show_once_only, each taking the already formatted text. The base probably handles "Yes to all" by skipping later continue prompts and records each question in questions(). That is better than having every prompter keep its own lists. It also removes the duplicate format_message calls and ViewerPrompter's separate language field. The constructor moves out of line because it has to call ui_language().

For the UI I am adding ask_continue and show_questions to UserDialogs. QtUserDialogs uses shared helpers, run_continue_box and run_questions_box, with the labels Yes, "Yes to all" and No. The new offer_questions method returns early when questions().asked() is empty, so a clean load shows no extra box. Otherwise it passes the summary and listing in the current language. The viewer gets the same treatment. ViewerDialogs gives defaults: ask_continue falls back to ask_yes_no, and show_questions does nothing, so existing fakes keep working. The callers that create these prompters still need a look, so that they call offer_questions after loading.

For tests, ScriptedDialogs gains continue_choices, which falls back to yes_no when it is empty, and question_lists. A test should check three things. A scripted Yes-to-all stops further continue boxes. A load that asks nothing records no question list. A load that asks records one summary and listing. The once-only prompt should still give Yes, No and Cancel as before.